The window-close test and the per-language run test each repeat the same setup: install the program, set the xcb display platform, start a test server and serve the sample offer. A failure to serve is not stopped on. Both should use one shared setup and stop early when serving fails fatally.

Today the test body builds a ProgramFolder, installs it, sets the xcb platform, creates a testserver::TestServer and a SampleOffer, and calls ServeSampleOffer with a local vector of ScopedEnv addresses. ServedProgramOnDisplay already does this, but its constructor requires a run timeout and always calls SetRunTimeout. This test never set a timeout, so it could not use the helper without changing behaviour. I'll give runTimeoutMs a default of 0, where 0 means the program folder's own time and SetRunTimeout is skipped. I'll also make the constructor explicit. Then this test can construct it with false alone.

After construction I'll assert that there is no fatal failure and bind program, server and offer as references to the members, so the rest of the test stays unchanged. RunIn in the other test returns a value, so it will check HasFatalFailure and return empty instead of asserting. It will also push its extra download-host env var onto served.addresses so the variable lives as long as the server. A test should confirm that these tests behave as before, with the default timeout left untouched.